Failures from the file-replacement layer come back today as a bare bool plus a loose strerror string written through an out-parameter. The engine, marklean-cli and the window each rebuild the path, the errno and the wording on their own, so messages drift apart and callers cannot tell one kind of failure from another. One example is telling an oversize file apart from an unreadable one. The refusal to write through a symbolic link is also phrased only inside the CLI. I want these failures reported in one shared form that carries the path and the system error, with no behaviour change for users.

Every entry point in this header now has the same shape. ReplaceFileContents in both overloads, StagedReplacement::Commit and Sync, SyncFileSystemOf, both KeepBackupCopy overloads and WriteAll return bool and fill a std::string* with a short reason. The implementation has its own Reason(int) wrapper around strerror. The compressor keeps a two-argument Reason and builds a fixed "file too large" string. The CLI calls strerror directly in MakePlainFolders and MakeFolders. Nothing in the result says which path failed or what errno it was, so any caller that wants to branch on the cause has to compare text.

I mean to use the Status type from platform/Status.h as the single failure value. It carries the path, the errno and a Reason() text, and Ok() for success. Every function here will return it and lose its error out-parameter. I could have kept the bool and added an errno out-parameter. That would double the plumbing at every call site and still leave the path to each caller. A Status built at the failure point, with Status::IoError(path, errno), records the exact path that failed. In ResolveLinks that means the link being read, not the name the user gave. Callers keep adding the file's name as they show it, as the header comment says.

Some edge cases need care. Close can be the first to report a failed write-back on NFS or when quota runs out. So a checked close turns a failing close into its own Status, and a close after an earlier failure returns the close's status in preference to the first, because it can explain the first, as a full disk does. The old CloseChecked ignored EINTR. UniqueFd::Close returning an error code now decides that, and I need to check it still treats an interrupted close as success. Running out of link hops still reports ELOOP, now against the starting path. The compressor's refusal text keys on Errno() == EFBIG to keep saying "file ..." for an oversize input and "cannot read: ..." otherwise.

ReadFully leaves this header. Reading belongs with the new platform/FileRead.h, which both the implementation and the compressor now include, so its declaration and definition move there. DirName and BaseName move to platform/Paths.h. The compressor's private Fd class gives way to UniqueFd. kLinkThere moves from the CLI into this header next to kChangedWhileWorking, so the refusal is worded the same wherever it happens, and MakeFolders builds its Status from it.

The callers have to change as well. That includes the replacement implementation, the compressor's load and save, the CLI's folder creation, staging, commit and backup paths, and whatever the window calls. Each `std::string error; if (!F(..., &error))` becomes a check of Ok() and a use of Reason(). Default arguments on the options overload of ReplaceFileContents shift by one, because the error pointer is gone, so result and staged keep their defaults. Any caller that passed them positionally has to be checked.

Tests should pin the user-facing text so it stays word for word. That covers a failed write into a read-only folder, the symbolic-link refusal in a --out-dir subfolder, and an oversize input giving "file ..." while an unreadable one gives "cannot read: ...". They should also assert that a failing Status carries the expected errno and path for ENOTDIR from MakePlainFolders and ELOOP from a link cycle. Finally, a replacement that fails midway should still leave the target unchanged and no temporary file behind.